The attack node's helpers, listing attack moves and checking whether the node budget or deadline is spent, sit in a named detail namespace, so they have external linkage. When each search node had a source file of its own, these helpers were internal to it. Now that the node lives in a header included elsewhere, the compiler sees them differently, which can change its inlining and code generation in the hot search path. The helpers should be internal to the including file again, as before, and behave exactly as they do now. The defence and entry nodes need the same.

Right now `threatAttackNode` calls `attack_detail::listAttackMoves` and `attack_detail::budgetSpent`. Both are `inline` functions in a named namespace inside `morvel`, so they have external linkage. The defence node's `defence_detail::tryCounterFours` and the entry node's `entry_detail::listFirstMoves` are set up the same way. None of this is wrong as C++, but it is not how these helpers were built when each node had its own file. There they were internal to their file, and the compiler could assume nothing outside that file calls them. I want that back so code generation in the search matches what it was before.

The fix that follows from the code is to turn each detail namespace into an unnamed one and drop the qualifiers at the call sites. Unqualified lookup from inside `morvel` finds members of an unnamed namespace nested in it, so `threatAttackNode`, `threatDefenceNode` and `threatSearch` need no other change. I'll add a comment saying why the namespace is unnamed, so no one turns it back into a named one. This only works cleanly if each header is included by a single file. A template in a header that uses internal-linkage functions would break the one-definition rule across translation units, so I need to check the include sites. If the three headers end up in the same file, their unnamed namespaces merge. Then `listAttackMoves`, `budgetSpent`, `tryCounterFours`, `listFirstMoves` and any other helpers must not clash by name, and I still need to check whether the defence side has a helper of its own with the same name as one of these.

Behaviour must not change, so the existing search tests should pass unchanged. Alongside this, the rule-games test stops using the shared openings file. It writes its own two openings to a temporary file instead, one of them giving black an open four, so that at least two games end in a five however much the clock lets each brain see.